The simulated plug-in's live view cannot be switched on from the Java side. A user who sets -Djvelweb.sim.view or JVELWEB_SIM_VIEW expects the simulator to start its view when the plug-in loads, but the bridge passes only the device flag. The setting should reach the plug-in, and it should be left out when it is unset.

Right now AcquirePlugin fills a property bag with a single entry, DeviceFlag, held as VT_I4 in a VARIANT holder. It then asks the plug-in for IPersistPropertyBag and loads from that bag. The simulator's Load is being taught to read a BSTR named "SimulatedView" and start the view from it, so the bridge has to write that entry. I'll add a small helper that reads the system property or the environment variable. The name it writes must match the simulator's u"SimulatedView" exactly, so I'll keep a narrow copy of the name next to that helper.

I write the entry only when the setting has text. That way a plain run, and any plug-in that does not know the property, gets the same bag it gets today. For the value I borrow the BSTR from the SharedWideString instead of copying it: the VARIANT is never cleared and the holder still owns the string. A stack VARIANT is enough because the bag copies the value. A failed Write goes through RaiseIfFailed, just like DeviceFlag. A test should check that an empty setting adds nothing to the bag, and that a port string arrives as a VT_BSTR under that name.